Fetching a newer launcher needs a private working area where the downloaded archive is written and unpacked. Today nothing guarantees such an area exists for only that job and is cleaned up afterwards. A failed or abandoned update should not leave half-unpacked files behind.

The launcher update path is growing into real work: it writes the signed archive into a stage, unpacks it into an "unpacked" subdirectory, checks that only Tarnwick.app came out, and throws PatchError when unpacking fails. Every one of those exits has to leave the stage gone. I could write try/catch cleanup in newerLauncher itself, but that is easy to get wrong as more exits appear. So I am adding a small owner type next to Directory. Its constructor calls makeDirectory with S_IRWXU, so the directory is owner-only. Its destructor calls removeTree and ignores the result. Copying is deleted so the tree is removed only once. Any leftover is for a later clean-up to deal with.

It holds a reference to the root, so the root has to outlive it. That is probably fine, since the caller keeps both on the stack. If makeDirectory throws, nothing is owned and there is nothing to remove. A test should check three things. The directory exists with mode 0700 while the owner is alive. It is gone after normal scope exit. It is also gone after an exception thrown with files nested inside it.